The sample-reader benchmarks only measure two inputs: a clean file of "-123.4"-style values and a mixed file with commas, tabs, exponents, repeats and split rows. The reader is getting a fast path for short numbers, so those two are no longer enough to show where time goes. I want the benchmarks to also cover the integer columns of the example recording that ships with the sources, and a file of fixed-point and exponent values (E, e and D). Each input should be read from a buffer, from a file and by std::from_chars alone, and labelled by name.

The benchmark now has two sample files, built by clean_file and mixed_file. file_of picks between them with a ternary on the form number, and label writes "clean, " or "mixed, " in front of the byte count. Each of the three benchmarks (BM_ReadSamplesFromBuffer, BM_ReadSampleFile, BM_FromCharsAlone) is registered with Arg(0) and Arg(1). BM_FromCharsAlone runs std::from_chars over the already-cut numbers, which gives a floor for the reader's own tokenising.

The reader is moving to a short-number path: at most seven digits, an optional point and a one- or two-digit exponent after E, e, D or d, converted in one pass. Neither existing file isolates the two cases that matter most for that path. Real recordings look like the example file, with plain integers right-aligned in columns, so the runs are mostly blanks. That is where skipping blanks sixteen bytes at a time should pay off. Values with exponents and several decimals test the exponent parsing and the scaling by exact powers of ten. I add one loader for each and keep the existing two unchanged, so earlier numbers stay comparable.

For the example integers, I read the recording's sample file from the source tree through EMAP_SOURCE_DIR. The build probably defines that macro for this target, but I still need to check. I split the text into numbers on blanks and newlines only. That is right if the file really is space-separated columns with LF endings. A tab or CR in it would end up inside a token, and BM_FromCharsAlone would then measure something else, so I should glance at the file. If the file cannot be opened, the text and number list end up empty and the benchmark reports near-zero time without failing. An assertion or at least a zero byte count in the label would make that visible.

The fixed-and-exponent file uses a seeded mt19937 for repeatable runs. Values are integer thousandths from -2000000 to 2000000 divided by 1000. Each one gets one of five formats: %.1f, %.3f, %.4E, %.6e, or %.5E with E turned into D. These stay inside the short form. The most digits is seven, from %.6e and from %.3f at the top of the range, and snprintf writes two-digit exponents here. Because std::from_chars does not accept D, the copy kept for BM_FromCharsAlone has D replaced by e, while the text the reader sees keeps the D. Outputs such as "-0.0" or "0.0000E+00" can occur and are harmless.

Instead of growing the ternary, file_of becomes a static array of four files built once on first use. A form_names array gives the labels, and registration uses DenseRange(0, 3). The index from state.range(0) is not checked, so the two arrays and the range have to stay the same length. Building all four files on first use also makes the first benchmark load the recording file, which happens outside the timed loop. The header comment needs to describe four forms, and iterator has to be included for istreambuf_iterator.

This is a benchmark rather than a test, but some things should still be pinned down. For each form, the reader's values should match from_chars over the number list. That catches a tokenising mismatch in the example file, and a D-exponent value rounding differently from its e form. The reported byte count should also be nonzero for every form.